When the host or UI changes the preamp's emphasis bands or drive while audio is running, the audio thread may pick up a half-updated filter design. At best that is a click. At worst it is a filter that blows up. The preamp needs to take each emphasis change as a whole, so every processed block uses either the complete old design or the complete new one. A regression test should exercise this from a second thread and be meaningful under the thread sanitizer.

Right now `AnalogPreamp::process` runs `preEmphasis.process (context)`, then per-sample loops through `tubes.left` and `tubes.right`, then `deEmphasis.process (context)`. The band settings reach those EQ4band objects through `setBandParameter` on the message thread. The audio thread is probably reading coefficients that the message thread is still in the middle of rewriting. Nothing visible in the preamp hands over a whole design at once. The de-emphasis mirrors the pre-emphasis with the sign of index 3 flipped, and the two get updated one after the other, so the pair can disagree for a moment.

I want the design work to happen where the parameter changes. After each band update, `designEmphasis` collects, for each of the two EQs, the designed section of every band whose `bandFlat` flag is clear into its own `StereoBiquadCascade::Design`. It then passes the pre-emphasis design to `preEmphasisSections` and the de-emphasis design to `deEmphasisSections` through `setDesign`. The audio thread only runs the cascades around `tubes.process`. Locking inside `process` would be the obvious alternative, but I won't block the audio thread on the message thread. Skipping flat bands also saves work, and the new benchmark entry for the tape stage can track that. `prepare` has to design first and then clear the sections, so nothing from an old rate rings on. I still need to confirm that `setDesign` itself publishes the design atomically.

The test starts a designer thread that loops over `B1Gain`, `HSGain`, `B2Gain` and `gain` with cycling values. Meanwhile the main thread pushes 3000 blocks of 128-sample noise through a tape-configured preamp. The output must stay finite on every block. The peak must stay under 100. Levels will swing legitimately, because drive and emphasis jump every block and the pre- and de-emphasis can differ by a block. A torn design would grow without bound, so the bound is deliberately loose. Under TSan, the same test doubles as the race check on the hand-over.